When a text field in the main window regains focus after the user switches back from another window or closes a menu, its got-focus handler runs again, so the caret jumps and the selection is lost. Focus returning this way should leave caret and selection untouched. Separately, the version window should be able to stay on screen after the main window closes, and be cleaned up when the main window goes.

Right now eventFilter forwards the FocusIn event to the control and then always calls the matching handler, such as textNen_GotFocus or the one for textShitei. Those handlers probably reposition the caret or select the text. Qt sends FocusIn with ActiveWindowFocusReason when the window is reactivated, and with PopupFocusReason or MenuBarFocusReason when a menu closes. None of those is a real new visit to the field, so after the control has taken the event I return early for those three reasons. Tab, click and other reasons still run the handler. I keep the forwarding before the check so the control still gets focus normally.

I also change the destructor from the default to one that deletes form2_. The version window gets no Qt parent, so it can outlive the main window on screen, and Qt will not delete it for us. I still need to check where form2_ is created and that it starts as null so the delete is harmless when it was never opened. A test should tab into a field and see the handler run, then switch windows or open and close a menu and see the selection kept.